The scan command ignores page clean-up. Convert can now straighten skewed pages, turn sideways pages upright, and flag or skip blank pages. A scan that gets those settings does none of it: every page goes into the PDF unchanged, and nothing reports what happened to each page. Scanning should clean up each page as it arrives, report the result per page on the terminal, and leave out blank pages when asked to skip them.

Today RunScan's write lambda calls ApplyExportSteps on each page. It passes settings when there is no OCR engine and beforeColour when there is one. The page then goes to out.AddPage, or to recognition and then ApplyExportColour. Nothing here builds the clean-up steps from settings.Cleanup, so deskew, upright and blank detection never run on scanned pages. I'll create a TCleanupSteps once, before the lambda, and only when settings.Cleanup.Any() is true. I'll hand it to ApplyExportSteps through a new pointer argument, which is null when clean-up is off. The call moves ahead of the engine branch so both paths share it, and the engine ? beforeColour : settings choice keeps OCR seeing colour before the final colour step. The returned TCleanupReport goes to a TCleanupCliOutput built from tty, labelled "scanned page N" with its own counter. If LeftOut is set, the page is dropped before AddPage or recognition, so recognisedPages stays dense.

A scan without clean-up must behave exactly as before. The blank-page message now comes from the CLI output, not from Messages. A test should check that a skipped blank page is missing from the PDF and that its number is still reported.